BitmapData.colorTransform currently accepts any object as its colour transform argument and reads multiplier and offset fields from it, so a plain object that merely has those fields recolours pixels. Only a genuine ColorTransform instance should have an effect, as the reference runtime behaves.

Right now colorTransform in this pixel-buffer code checks only that args[1] is an object. It then hands that object to readColorTransform, which pulls redMultiplier and the other named members. So any object shaped like a ColorTransform is accepted and changes pixels. The guard is too loose. The fix is to swap the isObject test for geom::isInstance(vm, args[1], "ColorTransform"). That keeps the existing early return of Value(0), so a non-instance simply does nothing instead of raising an error. I could instead validate each member inside readColorTransform, but a field check still lets look-alikes through. Checking the class matches what the API promises.

readColorTransform's comment still describes it as reading "any object", so I'll reword it to say a colour transform. A real ColorTransform, and probably a subclass if isInstance walks the prototype chain, should still work; that needs a look. Tests should cover three things. A plain object with multiplier fields leaves the pixels unchanged and returns 0. A true ColorTransform still recolours the clipped rect. An invalid rect still returns 0.